Saving a board to the design file is slow. Every track coordinate goes through number formatting that builds fresh strings and does 64-bit division, and the tracks make up most of the file. Writing should be faster, while each number stays exactly as it is written today.

Right now FormatDesignNumber widens the value to int64_t so that the magnitude of INT32_MIN fits. It divides in 64 bits, then builds the result from std::to_string pieces and pads the fraction with zeros. WritePathWire concatenates several of these temporaries for every path. I will instead take the magnitude as uint32_t (0u minus the value), which covers INT32_MIN. I will write the digits backwards into a small stack buffer and append them straight to a caller's string, and FormatDesignNumber becomes a wrapper over that append. The rounding rule must not change. A remainder above 5, or exactly 5 on an odd thousandth, rounds up. A negative value that rounds to zero gets no sign.

The writer then reuses one path buffer. The test file already has a case table that includes INT32_MAX and INT32_MIN. For each case I will also append through AppendDesignNumber into one running string with a separator. That checks that appending adds to what is already there and never clears it, and that the output matches FormatDesignNumber exactly.